After `create`, any commit of the save device (even a bare open and close of the made file with no write) puts a file of zeros on disk under the save's name. The zeros should reach the name only when a write to the made file is committed. Until then the device should keep answering for the made file itself, and the name on disk should stay as it was.

Today `create` stages the zero-filled file as the temporary beside the name, and the first commit moves it there, written or not. The device tests pin that down. CreateMakesFolderAndZeroFilledFile expects graphics.dat to be missing after create but present once an open and close in read-write mode run. OpenModesAndMissingFiles expects m.bin on disk with 4 bytes after a loop of opens and closes with no write at all. That is the behaviour I want gone. Probably the commit path treats "made this run" as dirty by itself, and it should count only real writes.

In CreateMakesFolderAndZeroFilledFile I keep the first open and close, then check the name is still absent while `device.exists` still answers true. Then I reopen, write one byte at offset 4999 (inside the 5000-byte size, so the write is accepted), close, and expect the file on disk at 5000 bytes. In OpenModesAndMissingFiles I replace the size check with "absent on disk, present to the device". The missing.bin checks stay as they are. In the commit tests a refused write should also forget the made file, so the name answers for whatever stands on disk again. That needs its own cases: new name and name over a good file, each with no write and with a refused write. The header comment describing `create` needs the same wording change.